The main window offers no way to reach the new report-analysis commands. They need entries on the File menu near Save Report and on the View menu, and they should be enabled only while a document is open, like the other document actions. Without that, users can analyse the report only from outside the main window, even though the report code already supports it.

Today CMainFrame builds its View menu in CreateMenus as a local QMenu* called view. It holds the toolbar and status bar toggles and Week Plan, which goes into m_documentActions so it follows the active child. The File menu is already a member, m_fileMenu, and Save Report is m_saveReport. Because the View menu is local, nothing outside CreateMenus can add to it. I want the analysis commands in their own CAnalysisCommands object and not as more lambdas in the frame. So the frame has to keep the View menu as a member, m_viewMenu, and pass it in along with m_fileMenu and m_saveReport. The object can then place its items next to Save Report and on View.

I construct the object after CreateMenus, so the menus exist, and before CreateToolBar. Its DocumentActions() list gets appended to m_documentActions so those actions are enabled and disabled with the active document, the same way as Week Plan. The header needs the m_viewMenu and m_analysis members. Whatever else those members or the helper class need in other files still needs a look. The existing View entries keep their order, and Week Plan keeps its objectName and status tip. A test should check that the new actions are disabled with no document open and enabled once a child is active. It should also check that they appear on the File menu and on the View menu.